Some discovery tests set up their fixtures by hand: one builds nested sysfs device directories before registering a tty, another writes a randomly named temp registry file and deletes it afterwards. This is noisy and fragile. Fixtures should be declared plainly, with no ad hoc filesystem work inside tests.

In the fixture, the second port of the two-port chip is built as an fs::path by joining "pci0000:00", "0000:00:14.0", "usb1", "1-1", "1-1:1.1" and "ttyUSB3". The fixture then calls create_directories under sys.root()/"devices" and only after that calls sys.AddTty with the string. So the caller has to know how the fake sysfs lays out its devices tree, which AddTty should own. I want ttyUSB3 registered with one relative path string, like ttyS2's "platform/serial8250". That means AddTty must create any missing parent directories itself, so I need to check the helper and probably make it do so. Doing it there, not in each test, keeps the layout knowledge in one place. The registry error test does the same kind of thing: it writes a random temp file. A checked-in data file next to the other exports removes the write, the cleanup and the extra includes.

The path string uses '/' separators. AddTty has to handle deep nesting and must not fail when the directories already exist, because "1-1" is created by the earlier AddUsbTty. The test should confirm that ttyUSB3 still resolves to the same USB device as ttyUSB0, through interface 1-1:1.1. Any remaining uses of the filesystem header in this file still need a look.